When a modal dialog opens, only a held press on the GL view is cancelled. Keys held on the game window when the dialog opens, including modifiers such as Shift, stay "down" for the game. Their releases go to the dialog instead, so the game is left with stuck keys. A Ctrl released inside the dialog also stays held afterwards. The dialog should take key status from the game window, the way losing window focus does. Held keys and presses should be released towards the game, and modifiers re-read when the dialog closes, so input is correct once the dialog is gone.

Today `runModal` calls `cancelTouches` on the shared EAGLView and nothing more before running the modal session. The focus-loss path in the app file does more. It cancels touches, resets modifier flags, resets the key translator and tells the window controller it resigned key. Regaining focus calls `windowDidBecomeKey`. A dialog is really the same situation: the game window stops receiving key events. So held keys never get their releases, and the emulation should pause. I want one shared pair, `ZelmekApp::resignKeyWindow` and `becomeKeyWindow`, used by both the focus handler and the dialog, rather than copying more calls into `runModal`. With the shared pair the two paths cannot drift apart. Resigning releases held keys towards the game, not just clears flags, so the game sees matching ups. Becoming key re-reads modifiers from `SDL_GetModState`.

Inside the dialog, the key handler only looks at SDL_KEYDOWN and checks the quit key through a keysym overload that builds a fake down event. As a result the translator never sees a modifier release while the dialog is open. A Ctrl let go there is still counted as held afterwards. I will route both KEYDOWN and KEYUP through `keyTranslator().translate`, test `isQuitKey` on the translated event, and leave button navigation to key-downs only. The keysym overload then has no callers and goes. The EAGLView include in this file is no longer needed.

A test should hold Left and right Shift, then either lose focus or run a scripted dialog. It should then check that the game sees the downs followed by the ups in reverse order, the same in both cases.